In the skin's playlist, only rows showing the full path get shortened to leave room for the length tag on the right. In the other display modes, such as artist/title or tags, a long title runs on under the length, and the two texts overlap and can't be read. Every display mode should shorten an over-long title so the length tag always stays clear.

In PaintKELDARSkinPlaylistRow, the title comes from EntryText, and only when DisplayMode is 0 do I work out the room left. That room is the row width minus both margins, the length tag's width, kGap and the counter prefix's advance. I then elide the title with Qt::ElideMiddle. Every other mode draws the title at full width with left alignment, while the length is drawn right-aligned in the same text rect. Nothing stops the two from overlapping. The cause is simply that the room check is guarded by the mode test.

The fix is to compute room in every mode and choose the elide style by mode. A path keeps its middle-elide, because its start and filename matter most. Names and tags elide at the right, which is how names read naturally. The std::max(0, room) clamp stays for very narrow rows. The kGap comment mentions a path, and it should say title now. I don't think anything else here needs to change.

The existing test only covers mode 0 with the default entry. I want it to set a long artist, a long title and a long path, then loop over modes 0, 1 and 2. For each mode it should check that the two-pixel gap just left of the tag has no ink.